Chords and picks each carry their own copy of the line-file code. When loading or saving a chord set fails, the message says only "Cannot open file …" or "Cannot create file …", with no hint of why. I want one shared line-file facility that both use, and failure messages that still name the path but also give the cause.

Today `loadChordSetFile` calls `readLineFile`, which hands back an optional list of lines. On failure it builds the text itself with `cannotOpenFileMessage(path)`. `saveChordSetFile` does the same with a bool from `writeLineFileAtomic` and `cannotCreateFileMessage(path)`. The caller only learns that something failed, so the message cannot say why. Keeping the bool and having the caller add a reason is not possible, because the cause is only known inside the file routine. Instead, reading will return the lines together with an error text and an `ok()` check. The atomic write will return an optional error string that is empty on success. The caller then just shows that text.

The load path must still read and convert everything before touching `memory_` or `view_`, so a bad file leaves both unchanged. A file holding "\r\n" should still give one empty line, and an empty file should give none. Tests should check that a save message starts with "Cannot create file " plus the path, since a reason now follows. The round-trip test should check that writing returns no error. The picks code and the Qt widget file include the picks line-file header today, so they have to point at the shared header. The picks copy probably matches closely, but its callers still need a look.